The parser source doesn't match the project's current formatting rules. Running the formatter over it produces changes, so any later edit to the file carries unrelated whitespace noise and a formatting check would flag it. Short free functions sit on one line where the style now wants them expanded. Some wrapped statements would fit on one line under the wider column limit. Trailing comments in a couple of places are out of alignment. I want the file brought in line with the formatter so that running it is a no-op, with no change in behaviour.

Right now the file has free functions like is_ascii_space and has_paren written as one-line bodies. The MalformedDetectorCoords lambda in message is split across three lines. The trailing comment on the op field of OpenBlock isn't aligned with the one on body_size beneath it. The comment after case 0xE3 in wide_space_at isn't aligned with the U+205F comment on the line above. None of this affects what the parser accepts or reports. It is simply where the formatter now disagrees with the text, probably because the code was last formatted under older settings. The current settings look like they expand short free functions, keep short in-class functions inline, allow longer lines, and align trailing comments.

I'd rather run the formatter than hand-edit these spots, so the result matches exactly what it will produce next time. The same pass touches other sources: in-class accessors get joined onto one line, long declarations and initializer lists get rejoined, and free helpers get expanded. So this file should be done alongside them. The one result that looks a little odd is the U+3000 comment being pushed out to line up with the U+205F comment. I'll accept that rather than fence the switch off from the formatter, because exceptions like that tend to rot.

No logic changes: the expressions, the bounds in wide_space_at and the message strings all stay the same. The existing parser tests should pass without modification, and that is the main thing to confirm. Beyond that, re-running the formatter afterwards should leave the tree untouched. If the project has a format check, it is what would hold this in place going forward; whether such a check exists still needs a look.